Building a CT or MR volume for the MPR and 3D views takes longer and uses more memory than it should. Every frame is decoded to floats, converted to 16-bit values into its own buffer, and then copied again into the volume. Large series briefly hold two full copies. The 3D compositing render also samples every point along every ray, including wide stretches of air that contribute nothing. I want the build to be faster and lighter, and the 3D render to skip regions that show nothing. Volumes and rendered images must stay byte-for-byte the same as today.

Today `MprVolume::voxels` is a plain `std::vector<uint16_t>`. Each `MprSlice` carries its own `samples` vector, filled by running `store_samples` over the float values `decode_frame` produces. `assemble_volume` then checks the slices, orders them along the normal and copies each one into the volume, releasing slice samples as it copies. That costs a float pass per frame, a per-slice allocation, a zero-initialising resize of a very large vector, and a full copy. The renderer has nothing about the volume except the voxels, so it has to march every sample.

For the build, I want frames decoded straight into one shared voxel array with a plane per frame: a `SliceStack`. A slice whose samples live there records only its plane index and leaves `samples` empty. When the planes already lie in slice order, which is the common case, the stack's array simply becomes the volume's voxels with no copy. When they don't, `assemble_volume` reorders the planes inside the stack. For that reason it takes an optional stack pointer defaulting to null, so existing callers and tests keep the copying path.

The storage type becomes `VoxelVector`, backed by the big-buffer allocator. It places big blocks in huge pages, and `resize(n)` leaves the new elements unset, which is fine because the build writes every voxel. To skip the float step, I add `store_stored_samples`, which takes a grey frame's stored samples directly. Its contract must be exactly the value `store_samples` gives over `decode_frame`'s output for every sample. That needs `decoding/decode.hpp` in this header.

For rendering, I keep the smallest and largest stored value of each 8×8×8 brick, with the last brick along an axis possibly thinner. The volume holds this as a `shared_ptr<const BrickRanges>` because volumes are shared read-only and some are made outside the build. When it is absent, the renderer marches every sample and the picture is unchanged. Scanning the finished volume a second time would touch all the memory again. Instead, the stack records per-plane tile ranges of kSide² voxels while each plane is still hot in the cache, and bricks are folded from those tiles. `brick_ranges` stays available as a parallel whole-volume pass for any other path that wants them.

The renderer's tests must be strict, because skipping depends on the table entry being monotonic in value. It should also reject a brick table whose dimensions don't match the volume. Build edge cases to keep: slices of different sizes must still fail with `kSizesDiffer` whichever file happens to open first, now that frames write into fixed-size planes. Near-duplicate positions must still be dropped. Cancel must be checked before a file is opened and before each frame, and I update the comment on `load_slices_parallel` to say so.

The tests should pin down several things. Assembled voxels compare equal as `VoxelVector` in ascending and descending order. A full build matches a plain reference that decodes every frame, stores it with `stored_sample`, sorts along z and drops near-duplicates. A mixed-size series fails with the sizes error. The composite render gives exactly the same bytes as a single-threaded reference march over every sample, whatever bricks it skips.